The movement tests spend a whole runtime test case counting the entries of the local movement table. That count is a fact about a compile-time constant, not about the game's behaviour. A mistake in the table should stop the build rather than show up as a failing test, and the test list should hold only checks of what the game actually does.

Today TheTableHasSixteenMovesAndTwentyBlockedPairs loops over the 9-by-4 movement_table at run time. It counts the non-zero targets and expects 16, then checks that 9 * 4 minus that count is 20. The second check follows from the first, since 36 minus 16 is 20. The table is constexpr, so nothing here needs a running test.

I will move the count into a small constexpr function, moves_in, that takes the table by const reference. I will pin it with a static_assert that it equals 16, and the message will carry the "8 on, 8 back and 20 blocked pairs" reading, so the blocked-pair arithmetic is not checked twice. It belongs right after the table, before direction_words, so any later edit to the table is checked where it is made. After that the test case can go. The behavioural tests, such as EveryWordOfEveryDirection…, stay as they are and keep checking real moves against the table. Nothing else depends on the removed test.